In the escape/click/accelerator message-box test, the case that clicks the "&Ignore" button sits on a line noticeably longer than the rest of its case table, probably over the project's line-length limit. It should be brought back within the limit while the test keeps checking exactly the same behaviour.

The test builds a table of cases. Each case pairs a TMessageBoxRequest with a lambda that acts on the QMessageBox: one presses Escape, one presses Alt+I, and one loops over the box's buttons and clicks the one whose text is "&Ignore". That click case is the longest line in the table, probably long enough that the formatter or a line-length check objects. The fix only needs to cut a few characters without changing what the lambda does.

I could let the formatter wrap the lambda body over several lines, or move the click into a named helper. Wrapping would break the one-case-per-line layout that keeps the three cases easy to compare. A helper adds a name for a one-off loop. The simplest option is to shorten the lambda's parameter name from box to m. It appears twice, so the line shrinks by a few characters. The other two cases and the loop that runs each act through WhenBoxIsUp stay as they are. Nothing new needs pinning down by a test: the existing assertions still cover the same button-click path, and they should pass unchanged.